The spreadsheet writers only accept cell text as a Qt string. Callers that already hold UTF-8 bytes, often slices of a larger buffer without a terminating NUL, must convert to a string first. The Excel path probably converts it back to UTF-8. Writing such cells directly should be possible for both Excel and CSV output, with the same truncation and quoting behaviour.

Today the abstract writer offers writeRow and writeCell, and writeCell takes a QStringView. A caller holding raw UTF-8, such as a field sliced out of a read buffer, has to build a QString just to hand it over. The XLSX writer probably encodes that text back to UTF-8 for libxlsxwriter, so the round trip is wasted work. I'll add a pure virtual writeCellUtf8 taking a pointer, a length and the heading flag, and implement it in both XlsxWriter and CsvWriter. Because it is pure virtual, any other subclass of the interface, including test doubles, will need an override, so I still need to check for those.

In XlsxWriter, libxlsxwriter needs a NUL-terminated string, so I'll copy the bytes into the reusable m_buffer and terminate it there instead of writing into the caller's memory. The kMaxCellChars limit must count characters, not bytes, so I'll count the bytes that are not continuation bytes and cut before the first character over the limit. That keeps the cut off the middle of a multibyte sequence, and m_cut still counts the cells that were shortened. An empty or negative length only marks the row open and writes nothing. CsvWriter can simply decode and forward to writeCell, which keeps its quote doubling. Tests should cover input without a NUL at bytes[length], a cut exactly at a multibyte boundary, the m_cut count, and CSV quoting of embedded quotes.